The real QMF bank's analysis and synthesis steps run only as plain scalar code. Every other hot DSP step can pick a faster per-CPU form at run time. These steps should be able to do the same, while still giving bit-identical outputs and bank state on every machine.

Today DspFloatDctQMF::Analysis and Synthesis hold their loops directly as members. The analysis loop rotates the ptr32 row table, runs the prototype windowing, folds work into in, and calls IDCTIV. The synthesis loop rotates ptr64, calls DCTIV, and sums the rows. Nothing can route these steps to an AVX2 or AVX-512 form the way kbfAnalysis and the FFT butterflies are routed. The DspForms table of function pointers is the existing mechanism for this, so I am adding qmfAnalysis and qmfSynthesis slots to it. Both take the bank by reference, which needs a forward declaration of DspFloatDctQMF here. The members become thin calls through ChosenDspForms(). I am moving the bodies out as free plain reference routines, which then have to reach the bank's fields through the reference and call RotateBuf through the class name.

Any SIMD form has to match the plain one bit for bit. That covers the outputs, and also both histories, the rotated row tables, and work, in and out, because later steps read that state. FillDspForms probably still needs each level wired to the right routine. The test should compare every level against the plain routines over many steps. It should start from random histories with tables that are already turned, use signed zeros, and then run on silence.